Encrypting or decrypting a large file is slower than it should be. For UTF-8 input, each chunk the reader hands over is decoded, line-break normalised and enciphered into several intermediate strings the size of the whole chunk. The caller then appends the result into a string it owns. The text passes through memory several times, and a side list of every added CR is kept only for error reporting. The output must not change: same cipher text, same trailing marker and line end, and the same character positions in error messages. Only throughput should improve, and each code path should stay testable on its own.

Today `push` in the UTF-8 case works on the whole chunk at once. It decodes every byte into `codes_`, then `normaliseLineBreaks` copies that into `normalised_`, adding a CR before each bare LF and recording where in `insertedAt_`. `encryptCodes` then writes `cipher_`, and `appendAsUtf8` appends the cipher to the caller's string. Each of those buffers is chunk-sized, so a big chunk leaves the cache between passes. On an error, `encryptCodes` does a `count_if` over `insertedAt_` to map the position back to the input. `finish` returns the marker plus CR LF in cp1252, or plus LF in UTF-8.

I want to change the pipeline contract so it owns its output. `transform` and `conclude` return a `std::string_view` into buffers the pipeline reuses. `TransformCommand::run` already writes each view to the sink before asking for the next, so that fits. Inside `transform`, the UTF-8 path works in pieces of `kStepSize`. Each piece is decoded, normalised, enciphered and written as UTF-8 straight into `out_`, so the intermediates stay small. I size `out_` once per chunk. Each input byte gives at most two codes (LF becomes CR LF), and each code needs at most three UTF-8 bytes. Allowing room for the marker gives 3 × (2 × chunk + 1). The cp1252 path sizes its room with `transformer_.resultSize` and feeds straight into it.

I could have kept the string-append API and only reserved capacity. That still leaves the full-chunk passes and an extra copy into the caller's string. I also move the bare-LF logic out of this class into a line-break component, `CrLfFromLineFeeds`. The decrypt side needs the inverse, CR LF to LF, so both directions share one place. It also replaces the `lastWasCarriageReturn_` flag and the `insertedAt_` vector. A `blocks::Path` argument, defaulting to `fastestPath()`, goes to the decoder, the line-break converter and the UTF-8 writer, so tests can force each path.

Error positions need care. `normalisedBefore_` and `addedBefore_` now advance per step rather than per chunk. `countingInputCharacters` takes the error's position within the current step's normalised text. It asks the line-break component how many CRs it added before that point in the step's codes and subtracts both counts. A CR at the end of one step followed by an LF at the start of the next must not gain an extra CR. The state for that now lives in `lineBreaks_`, so `addedBefore` probably has to take that carried state into account; that needs a look. The same goes for a UTF-8 sequence split across a step or chunk boundary, which `decoder_` must carry over. I believe the decoded code count per step cannot exceed the piece length, since a carried sequence needs a byte from this piece to finish, so `kStepSize` of code room should be enough.

`conclude` builds into `ending_`. In cp1252 it is the transformer's marker plus CR LF. In UTF-8 it first checks `decoder_.finish()` for a truncated sequence, then appends the marker as UTF-8 and an LF, as before. The decrypt pipeline and `ChunkReader` also move to `ByteBuffer::room`, and every other `Pipeline` implementation has to adopt the new overrides.

Tests should check that output is byte-identical for every `blocks::Path`, across chunk and step boundaries. They should split CR LF pairs and multi-byte characters across those boundaries. An unencodable character placed after several added CRs in a later step must still be reported at its input position. Empty input should produce just the marker and line end.